Clicking print on the main form only shows a "N pages prepared." message instead of opening the real preview window. The preview should open with the report's caption, its chosen initial zoom, its toolbar buttons and its modal setting, so users can actually view the prepared pages.

Today the preview header and the report header each declare their own PreviewButton enum with the same pb constants. The zoom is an enum called PreviewZoom in the preview and a scoped InitialZoom in the report, and the report's kAllPreviewButtons is a bare 127. Because of this, I can't hand Report1.Zoom straight into PreviewOptions. Including both headers in the main form would probably clash over the duplicate pb names as well. I could write conversion code in the form, but the sensible fix is one shared definition. I'm moving the buttons, the PreviewButtons alias, kAllPreviewButtons and the unscoped PreviewZoom into a new report/previewkinds.h and having both headers include it. The preview header already uses those names inside marlune::report::preview, and the form writes report::pbZoom, so the shared definitions probably live in the report namespace. Any other code that still uses the preview namespace spelling needs a look.

On the report, the field becomes PreviewZoom InitialZoom. The form's OnPreview builds a PreviewForm from the report's caption, zoom, buttons and ModalPreview setting. For a non-modal preview it releases the window, which frees itself when closed. The print test should check that the modal preview opens with caption "Preview - Marlune" and "Page 1/344", and that no message is shown. It closes the preview from a timer inside the modal loop.